The DatasetDescriptor test checks lock-flag reading as well as descriptor writing, and that duplicates coverage owned by the DatasetLockFlag tests. The test suites overlap this way in several places. Each test file should cover only its own component, so that a failure points to one place and there is less redundant test code to maintain.

Right now CreationTextsAreWrittenExactly writes the locked, open and new descriptors. It then calls ReadDatasetLockFlag on each folder and expects true for "locked" and false for the other two. That is the only reason this file includes DatasetLockFlag.h. How the lock flag is read from descriptor text already belongs to the DatasetLockFlag suite, for example DescriptorTextDecidesTheFlag. So this block only duplicates it and ties the descriptor tests to the lock-flag reader.

I'll drop the three ReadDatasetLockFlag expectations and the include. The exact-text checks on the written descriptors stay. I considered moving the assertions across instead, but the lock-flag suite probably already reads equivalent texts, so nothing should be lost. I still need to confirm that it covers the "open" and "new" texts being read as unlocked.

The same cleanup touches the other suites. The lock-flag writer tests fold into a single table-driven case, and that case no longer needs DatasetDescriptor.h. Duplicate checks in the prompter, CMarkup and import tests also go. The remaining test should pin down only the exact bytes the descriptor writers produce.